The gateway handles the order terminals strictly one after another. While one terminal's order or request is being worked on, for example while the TSE is being signed or a kitchen receipt is printing on a serial port, every other terminal waits, and the poll loop sleeps 50 ms after each slot. Terminals should be served side by side: a slow device or TSE call on one table should not hold up the others. A stop should still let work already under way finish cleanly.

At the moment RunGateway hands the plain platform Env to DbTools and to the print engine. The serial-port factories for the customer display and the printers take no arguments, and the TerminalPoller gets only tools, tse and hooks. Its PollPass walks the five slots, runs ProcessOrderFile or the request hook inline, and sleeps 50 ms per slot through env.SleepMs. Every wait, whether it is a device, the TSE or a plain sleep, blocks the whole gateway. That explains why one slow terminal stalls all the others.

My plan is to create a gateway::EventLoop on top of env in RunGateway and pass it wherever an Env was passed for waiting: to DbTools, to the ChannelPrintEngine, and to MakeSerialPort in both factories, which now capture the loop. That way a module's SleepMs becomes a pause that lets other jobs run. The poller gets the loop too and spawns one job per slot instead of working inline. The parallel port factory keeps its old form and is left alone. The main hazard is a pause inside an open database transaction, because another job could then run statements into the same transaction. So I set a pause guard on the loop that allows a pause only while the WatchedConnection is not InTransaction. The watched connection is captured by reference, and it outlives the loop's use within RunGateway.

Other things have to follow. MakeSerialPort needs an overload that takes the loop, and the ChannelPrintEngine constructor has to accept the loop where it used to take the env. Both still need a look. Tests should check three things: two slots with files in the same pass are both picked up and each is answered, a slot takes its next file only after the previous job ends, and a stop lets running jobs finish. They should also show that a wait inside a transaction does not hand control to another job.